When the interface language is switched to Arabic or Kurdish, a screen reader still announces some inner parts of controls in English or leaves them unnamed. This affects the drop-downs of the Notes and View menus and the scroll bar of a text pane. These parts should be named in the chosen language like everything else, so that a blind user hears a consistent, understandable interface.

The language test collects what a screen reader would speak for a set of widgets. It does this in English and then again after the switch to Arabic or Kurdish, and it expects each string to change to the listed translation. Today it covers only the controls themselves. Our captioning names a control through `describe`, and names combo boxes through their label. The parts a reader meets inside a control get no name of their own: a combo's popup view and line edit, and a scroll area's scroll bars. So they fall back to whatever Qt reports, or to nothing. The View menu's title is set with a plain `setTitle`, not through `writeCaption`, so its drop-down probably misses the accessible naming that the other menus get. A helper on the describing side can name those inner parts after the control. For scroll bars it uses translatable "%1, up and down" and "%1, sideways" strings, and the View menu switches to `writeCaption`. This is better than patching each widget by hand.

The test should pin down three things: the accessible name of the first child of menu-bar entries 4 and 5 (Notes and View), and the vertical scroll bar of the pane, reached by casting it to `QPlainTextEdit`. For Arabic and Kurdish I add the expected translations, ending with the pane name joined to "vertical scrolling". That needs `QPlainTextEdit` and `QScrollBar` included here. The cast assumes the pane really is a plain text edit, which probably needs a check.